Tools that write output files, such as render, export and inspect's heights and texture commands, can be pointed at the level's own .grf, .pid or .swp files and overwrite them. This can happen under a different spelling of the path or through a symlink. The level a tool is reading must never be destroyed by its own output. Such a write should fail with a clear message.

Today every writer goes through AtomicFile, whose Open refuses a folder and otherwise writes a temporary file and replaces the target. Nothing stops the target from being a file the process is still reading. The scene save already guards its own file under any spelling. Output paths for renders, exports and pictures are not guarded, so "folder/./skew.grf" or a link to the pid passes. I'll put a single protected set in the atomic-file header, checked in Open with Files().SameFile so that aliases and links match. A per-tool check would miss a writer someday. LoadLevel sets the set to the grf, pid and swp, replacing any earlier set. The level-files reset clears it. The texture command, which reads a pid/swp without loading a level, protects its own inputs. Empty entries must be skipped so an unset path doesn't match everything.

A test should run each tool against dot-spelled paths, double-slash paths and symlinks to the level files. It should expect a nonzero exit and the "one of the level's own files" message, and the level folder byte-identical afterwards.